Refreshing a pack-association node in the model does not re-read the pack's data. Its platform associations (NT, Unix, A and Tarsk) and the views showing the node can stay stale. Refresh should reload the pack data and each association that exists, then tell the views the node changed.

Today VqsModelNodePackAssociation offers LockPath but no Refresh of its own. A refresh of this node probably falls back to a generic base behaviour that does not touch the host pack data or the four association objects it holds. To fix this, I take GetHostPackData, return early if it is null, and refresh the data object first. Refreshing the data first matters because the association getters on it may hand back different objects afterwards. I then collect GetPackAssociationNT, Unix, A and Tarsk into a small array and refresh each one that is non-null, since a pack need not have every platform. Last, I call NotifyChanged so the views redraw.

I call NotifyChanged once at the end, not once per association, so the views are told only once. I don't know yet whether the base Refresh does anything else that this node needs, and that still needs a look. A test should check four things: a missing host pack leaves the node untouched with no notification, a null association is skipped, a changed association shows after refresh, and exactly one change notice goes out.